When a plugin reports an alert whose record is bigger than the buffer the check cycle starts with (a long description, hundreds of counter parts), the alert does not reach the alert log intact. Such alerts should be written whole, and the ordinary alerts that follow them in the same cycle must still come out correct.

The check cycle serializes each alert a plugin instance reports into a buffer and writes it as a frame that `Frames()` later reads back. The initial buffer size is probably modest. A record that outgrows it is probably cut short or dropped today, and that is the bug. My fix is to keep retrying: when the record does not fit, grow the buffer until it does, then keep the grown buffer for the rest of the cycle. I could size each record exactly in advance or allocate a fresh buffer per alert, but that duplicates the size computation or churns memory when one reusable buffer is enough. The risk with reuse is that a later, smaller alert gets framed with the buffer's capacity or leftover bytes from the big one instead of its own length. That has to be ruled out.

I want the test to pin down both halves. The first instance reports one alert with a 1000-character description and 400 "0,0>0" rules. The second reports a tiny alert described "s". The cycle must return 0 and yield exactly two frames. The big frame must have all 400 counter parts, with the last one's base ids still 11 and 11, and its full description. The second frame must read back as "s".